The sprite buffer's draw walk is slow on a full frame. Every walk follows the per-priority linked lists entry by entry, and once a frame's pixels have gone through the cache, each link it chases is a cache miss. Most frames change little between walks, so the walk keeps paying for a layout it already knew. Walks over lists that have not changed should be cheaper. Drawing order must stay exactly the same: lists from 2047 down to 0, each oldest first. That has to hold even when a draw adds entries, removes them, moves them, or starts another walk.

Today a walk goes through the `used` bitmap, then through each list's links. The walk records itself in two members: `walking_`, the buffer that must not be freed under it, and `walk_next_`, the next link, which `Detach` moves on when that entry leaves its list. This setup only tracks one walk. If a draw starts another walk, on the same buffer or a different one, the inner walk overwrites both members, and the outer walk loses its position.

My plan is for each buffer to keep its entries in drawing order in a flat array of pointers, `order`, with `order_count` and an `order_valid` flag. The next walk can then read that array in sequence and prefetch ahead, instead of chasing links. I keep the rules for the array simple. An entry added behind the last one in drawing order is appended, because it is drawn last. Any other change clears the flag, and the next walk, going by the lists, lays the array out again. I considered patching the array in place on every insert or removal, but that means shifting elements and is easy to get wrong. Appending or invalidating is cheap, and it covers the common steady frame. The array's capacity is 1024, and a static_assert against `kEntryCount` guarantees it can hold every entry.

A draw can change the lists under the walk. To let the walk notice, I add a `changes` counter that goes up on every link and unlink. The walk compares it after each draw and drops to the lists if it has moved. While a walk runs, an insert cannot append to the order, so it invalidates instead. For nesting, I replace `walking_` with a per-buffer `walks` count, which `UnlinkBuffer`, `FreeBuffer` and `DeleteAllBuffer` check. I replace `walk_next_` with a chain of `WalkPosition`s, innermost first, and `Detach` advances every walk that points at the leaving entry. `Detach` now takes the buffer so it can bump `changes` and clear the flag. `UnlinkBuffer` therefore has to look the buffer up before detaching, and `SetBufferPriority` passes the buffer too. I also pull the per-entry draw out into `DrawEntry`, so that both paths share it and it reports whether a one-frame entry was removed.

The test should make random rounds of changes between walks. That means in-order adds, out-of-order adds, one-frame and kept entries, deletes, priority moves, and quiet rounds. After every walk it should compare the pixels against a walk done directly over the lists, and it should confirm that both the kept-order path and the relayout path actually ran.